The HFS+ volume reader test no longer builds against the reorganised codebase. The big-endian helpers now live in a shared common location under their own namespace. Volume listings and source scans now describe folders, files and symlinks with one shared kind type, replacing the two separate enums. Failures must carry an error code along with the message. The test has to be brought in line with these changes so it compiles again. It should still check the same things on volumes macOS made: symlink targets, folder kinds, sizes, and file contents compared with 7-Zip's extraction.

The test still includes the big-endian header from its old diskimage location. It still uses the reader's own EntryKind enum, which the reader header now drops in favour of ItemKind. It still calls fail with only a message. The reader header now includes the new ItemKind header and types VolumeEntry::kind as ItemKind. The source tree scanner moves from SourceKind to the same type, and its fail calls now take an ErrorCode first, as in ErrorCode::unsupported and ErrorCode::invalidArgument. So the test's default-initialised Opened::reader and its kind comparisons no longer match the API.

This is a mechanical update, and the meaning of the test should stay the same. I'm switching the include to common/BigEndian.h. The helpers are probably now in vorlap::bigendian rather than under diskimage, so I'm adding a using-directive for that namespace. That way the unqualified calls further down the file keep resolving without my touching each one. The placeholder "not opened" result needs a code. ErrorCode::notFound fits best, because nothing has been opened yet and the value only gets overwritten on a successful open. Every EntryKind::Symlink, Folder and File becomes the matching ItemKind value. The enumerators have the same names, so the checks read the same.

I'm not loosening or adding assertions. The test still pins down several things: a_link being a symlink pointing at "a_directory/another_file", a_directory being a folder, passwords.txt being 116 bytes, and the resource-fork-only file having size 0. It also compares regular files against the 7-Zip extraction. I should still check the other test files for leftover EntryKind, SourceKind or single-argument fail uses, since they probably break the same way.